A program that starts many children at once runs short of descriptors. Each running child costs a process descriptor, and a hidden one also costs a kept error stream, so under the usual soft limit of 1,024 only about 500 can run together. On Linux older than 5.4, which gives process descriptors but cannot wait through them, waiting on a child fails, and the failure is read as the child being gone. When poll itself fails, the watcher spins a processor. Children should be tracked correctly on these systems, and a failure to poll should not burn CPU.

Today `reapIfEnded` calls `waitid` with `P_PIDFD` when the child has a descriptor and with `P_PID` otherwise, retrying only on `EINTR`. Any other failure falls through. Because `rc` is not zero, the "still runs" check does not return, and the child is handled as ended: its record goes and, for an ErrorKept child, an end is recorded that is neither an exit status nor a signal. That is right for `ECHILD`, where someone else reaped it. It is wrong for `EINVAL` from a kernel that hands out pidfds but does not accept `P_PIDFD` in `waitid`, and wrong for any other error that says nothing about the child's end.

I am fixing this in the wait loop itself. If a `P_PIDFD` wait fails with anything other than `EINTR` or `ECHILD`, I close the descriptor, set it to -1 and loop, so this child is waited for by pid from then on. It is then treated the same as a child started without a descriptor, and its unreaped pid still names it alone. I prefer this to probing the kernel once up front: it needs no global state, and it recovers per child. After the loop, only `ECHILD` means gone. Any other error returns false and leaves the child to be looked at again later.

The descriptor count is the other pressure. The soft `RLIMIT_NOFILE` is often 1,024 with a much higher hard limit, and system services routinely raise soft to hard at start. I do it once in a static initializer next to the other globals, and skip the call when the soft limit already equals the hard one. `posix_spawn` cannot set a different limit for children, so they inherit the raised one. That matters only to a program that opens more than 1,024 files and passes them to `select()`, and such a program should set its own limit. I will write that reasoning into the comment beside the initializer.

Even with a raised limit, `poll` in `watchChildren` can still fail, for example with more descriptors than allowed or with no memory. The current code only sets `tick = true` and loops. If `poll` fails immediately every time, that loop never sleeps and keeps a processor busy. Instead, on such a failure I sleep for `kTickMs`, then take `g_mutex` and drain and try to reap every child without blocking, and continue. I take `std::next` before each reap, because `reapIfEnded` may erase the entry.

An end recorded as unknown also affects how failures are reported. Where the system reaps children itself, for instance with SIGCHLD ignored, the kept error stream may hold the last line of a run that succeeded. `drovikFailure` therefore needs to leave out that line unless the end is known, meaning the exit status is at least 0 or a signal is set. Other callers of `lastErrorLine` probably deserve the same look.

For tests, the preload shim gets `PW_SHIM_LOSE_CHILD_ENDS`. With it set, `waitid` answers `ECHILD` right after really reaping a child, unless the call passed `WNOWAIT`. A test should pin down three things under it. A lost child is recorded with an unknown end rather than being kept forever. The reported failure for drovik omits the possibly misleading last line. No other `waitid` error is ever taken as the child ending. The fallback to `P_PID` is harder to force on a modern kernel, so that path may need a manual check on an old one.